The monitor report prints the newest ring samples of every channel, even a channel that has not yet been written to in its current series. Its rings may hold zeros, or whatever another channel left there, and the report shows those values as if they were the channel's data. It should show only samples the channel really holds, and mark a channel with none as "(no samples yet)".

Right now a channel ring record cannot tell how much of its ring belongs to the current series. AllocateChannelRings zeroes the rings and clears Spare[0] and Spare[1]. ResetChannelCounters also clears both. ReadLatest then returns up to the requested count from any ring that exists. So a channel that has just been given a ring, or reset, shows zeros or a former owner's values. I will make Spare[1] hold a running count of the samples written to level 0 since the ring was last emptied, and the report will read no more than that count. The count is added to in CommitLevel0 and in AccountLevel0's client-written path. It is cleared only where the ring is actually emptied. That means AllocateChannelRings no longer blanks it in the per-slot accounting, because the ring's samples survive that. The record is within reach of clients, so the count is clamped to zero below and to INT32_MAX above.

For the decimated levels the count has to be translated. Each level drops kDecimationMargin samples and divides by kDecimationStep, and the result is capped at the level's ring length. This keeps an output whose filter reached back into samples the channel does not hold from counting. The report test should add a channel with a held count of 0 and expect "(no samples yet)", while the existing channel rows stay unchanged.